The PNG writer allocates a table of row pointers as tall as the picture before it writes anything, only to hand the whole image to libpng at once. For a tall picture this is memory that need not be spent: one pointer per row for the full height, allocated up front, while the pixels themselves are already contiguous in the job. The writer should stop holding that table and write the same PNG, with the same chunks and the same error handling, without needing memory that grows with the picture's height beyond the pixels it is given.

Today Write builds a vector of png_bytep sized to job.rows.height and passes it down to WriteWithLibpng. That function fills each entry with a const_cast pointer into job.rows.pixels, offset by rowBytes times the row index, and then calls png_write_image with the table. The caller owns the vector because libpng reports errors by long jump, so nothing with a destructor may live inside WriteWithLibpng. The comment there lists rows, texts and parts as the caller's for exactly that reason.

The table is only there because png_write_image wants one. Nothing written here is interlaced, so I can call png_write_row once per row with a pointer computed on the fly from job.rows.pixels. The vector goes away, and so do the const_cast and the rows parameter. The alternative would be to keep the table but allocate it through the PNG memory hooks so it is at least accounted. That still costs height times pointer size for no benefit. Writing row by row is what png_write_image does internally anyway for a non-interlaced image.

Edge cases are few. rowBytes is still computed in size_t from width and bytesPerPixel, and the per-row offset multiplies in size_t, so nothing overflows differently than before. png_write_row should accept the pixels pointer without a cast, assuming its parameter is a const row pointer in the libpng we build against; I'll confirm that when it compiles. The loop introduces no new local, so no object with a destructor is introduced inside the long-jump region. The header comment in WriteWithLibpng must drop `rows` from the list of caller-owned objects, and I'll add a short note by the loop saying why no table is needed. The only other call site to update is the one in Write.

Tests should pin that output is byte-identical to before for ordinary pictures, including multi-row ones and ones carrying EXIF and text chunks, so that png_write_end still writes no duplicate chunk. Refusals from the memory budget and libpng errors should still surface the same messages.